The text view's title and text handling has a few loose ends. If the expression engine reports a negative name or text length, the view treats it as a huge size and sizes its buffers wrongly. With no caption buffer it still builds a caption in a scratch buffer, then throws it away. An unknown mode is handled by a separate hand-written path rather than the normal label-only display. The read-only edit filtering is copied in both the text view and the error dialog. The view should handle bad lengths as empty, skip the wasted work, and filter input the same way in both places.

Today ShowMode has two paths. For a known mode, at most kModeSet, it calls ShowLabelOnly with the kind's label. For any other value it writes an empty string into g_textView.caption when that buffer exists, sets that as the window text, and clears the companion control. That second path repeats by hand what ShowLabelOnly probably already does for an empty label. I want an unknown mode to go through ShowLabelOnly with a label id that no string uses, so LoadLabel yields an empty caption. I will name that id kNoLabel, set it to 0, and note beside it that no string has it. I still need to check that ShowLabelOnly clears the companion control the way the old unknown-mode path did. If it does not, that behaviour changes.

ShowExpression has two problems. First, it casts the int32_t results of XEVGetExpressionNameLength and XEVGetExpressionTextLength straight to size_t. A negative result, which the engine probably returns for a bad or missing expression, becomes a vast value. Adding one to it wraps, so the HostAlloc sizes and the lengths passed back to XEVGetExpressionName and XEVGetExpressionText no longer match what actually gets written. A small helper will clamp anything not positive to 0, so a failed length query reads as empty text and both buffers are sized sensibly.

Second, when g_textView.caption is null, ShowExpression loads the label and separator into a local fallback array, fetches the name, and builds the whole caption. It then skips SetWindowTextA, so all of that work is discarded. I will move the label-plus-separator step into LoadPrefix. It works only on g_textView.caption and returns 0 when that buffer is missing. The name fetch, the two memcpy calls and SetWindowTextA then all sit under one check for the caption buffer. The text fetch and SetDlgItemTextA on the companion control stay outside that check, so the expression text still appears without a caption buffer. The existing rule stays in LoadPrefix: a label that fills the whole kCaptionSize buffer cuts the separator short and never writes past the end. When allocation fails, the code still falls back to ShowLabelOnly with the expression's label.

I could have kept the fallback array and just guarded SetWindowTextA. But building a caption nobody shows is the real waste, and dropping the array also takes kCaptionSize bytes off the stack.

ViewEditSubProc and XEVErrorEditProc in the error dialog file each have the same switch. They swallow WM_CHAR, mouse moves, left button down, up and double click, and every WM_KEYDOWN except VK_RETURN. Return has to reach the control so it presses the dialog's default button. I will move that switch into one shared function, SwallowedByReadOnlyText, declared in the editor header next to ShowLoadError with a comment explaining the Return exception. Both procedures will return 0 when it says true and otherwise pass the message on as before. The behaviour should be identical in both.

Tests should cover several cases. An out-of-range mode should leave an empty title. A caption-less view should still get the expression text in the companion control. Negative lengths from the engine should give an empty name and text, not a bad allocation. A label as long as the buffer should still get a terminated caption. For the edit procedures, typing and clicks should be swallowed while Return still reaches the default button, in both the text view and the error dialog. The allocation-failure tests elsewhere already sweep failing allocations, and the caption path should stay covered by such a sweep.